The wizard window's header is still a bare placeholder: a dialog with a constructor and an init hook, nothing else. The page dialogs (recognition, firmware restore, and the others) need to read and write the wizard's shared state, such as the progress value and whether the sub-page list is open, and they can't compile against it. The header should declare the whole wizard: the seven pages, the frame's controls, the shared state every page uses, the page machine, the status line and the frame drawing. The page sources can then build against one agreed interface.

Right now the wizard class derives from CDialog and declares only its explicit constructor and OnInitDialog. The page sources already written do more than that allows. The recognition page's ResetPage sets the wizard's m_progress to -1, and the restore panel's ResetPanel clears m_subPageListOpen. Both reach the wizard by going up from the page. So the header has to grow to the real shape of the window, and it needs a free helper that finds the wizard from a page: the page's parent is the page frame, and that frame's parent is the wizard.

I'm making the shared state one record of public members on the wizard and not hiding it behind accessors. The pages mutate these fields directly and in many places, and a getter/setter for each would add a lot of code and protect nothing. The record holds the current page, the recognition flag, two HID handles, the sub-page bookkeeping (count, three kinds, index, list-open flag), product and device state, language choices, per-language status texts, paths, the USB status, the busy/normal/progress trio and the device settings. Page numbers become a named enum from PAGE_NONE (0) to PAGE_SETTING_SPEED_DIAL (7), so the code stops comparing against bare integers. The same goes for 0x8000, the USB id at or above which a device counts as in update mode, and 0x4D10, the default target product.

The pages are members held by value, so the header has to include each page header. The include graph stays acyclic because page headers such as the recognition one pull in only the model and the dialog base; only the page .cpp files include the wizard. The language chooser and the settings-page base are used only by pointer or reference here, so forward declarations are enough for them. The wizard also implements DFUEngine::Callback. For now its three notifications are empty inline bodies, which lets it be handed to the engine before the update flow is wired.

A few members need care. m_backupFailedPending is written by a firmware route worker thread and cleared by the message box's OK on the UI thread, so it is a std::atomic<BOOL> and not a plain BOOL. Bold fonts must live for the whole run, because controls keep using them after a later call makes new ones. I'm storing them in a std::deque so that adding one never moves the existing fonts. A vector would reallocate and leave the controls with dangling fonts. The picture static that draws its background and then the bitmap with a transparent top-left colour gets its own small subclass, declared here, with a stored copy of the background.

The private helpers cover the steps shared by the three settings entries, plus the save-changes question. That question is asked only when the page being left (5 to 7) is not the one being entered and holds unsaved changes, and it returns true when it takes over the move. PageDialog returns null for anything outside 1..7, and SettingsPage returns null outside 5..7. Callers must handle PAGE_NONE. Everything declared here without a body still needs a definition in the wizard's source file, including the new destructor and DispatchMessageMap. The resource ids for the frame controls also probably need checking against what DoDataExchange binds.

Tests should pin down that the page helper resolves the wizard as the grandparent. They should check the defaults: current page PAGE_NONE, progress -1, status normal, apply-to-firmware-language on, English interface. They should confirm the null results of PageDialog and SettingsPage at the boundaries 0 and 8, and at 4 for SettingsPage. They should cover the 0x8000 threshold being inclusive, and that resetting the restore panel or the recognition page changes the wizard fields those pages touch.